A state folder written by an older scmd, from before descriptors were enforced, keeps each service's security as opaque bytes under a "security" key. It may be an empty self-relative descriptor or whatever bytes a client once set. The current scmd does not handle such records, so an upgraded install can lose services or fail to start. Each such service should load with the default service descriptor and log one line naming it ("<name>: its stored security descriptor is not one scmd enforces"). Its record should then be saved in the current form, so upgrades keep working.

The service store now records a service's descriptor under a "descriptor=" line, and that is what the security query returns. A record from an older scmd has no such line. It has "security=" followed by hex bytes that were never checked. Probably the loader either rejects the record, which would drop the service or fail `Start`, or ignores the unknown key and leaves the service without a descriptor it can enforce. I need to look at how the loader treats a missing descriptor before deciding exactly where the fallback goes.

I could try to parse the old bytes as a descriptor. I won't. Those bytes were opaque when they were written. A 20-byte empty descriptor would mean full access for anyone, and short junk like a 6-byte value does not parse at all. Trusting either would be arbitrary. Falling back to `DefaultServiceDescriptor()` gives every old service the same known access. The log line tells the operator which services were reset, so they can tighten them again. Writing the record back in the new form means the warning appears once and is not repeated on every start. Only that one line of the file changes.

Edge cases. The old value may be any length, including an empty one, and none of them should stop the other services from loading. A record that has both keys should probably keep its real descriptor and lose the stale key. The rewrite has to happen after the load succeeds, so a failing write is visible in the log rather than silently ignored.

Besides the loader, the save path has to run for these migrated services, and the log message has to carry the service name in exactly the wording above so operators can search for it. The account-name shim elsewhere only gets comment clarifications, and nothing here depends on it.

The test should create two services through a client, stop scmd, and edit their files on disk. In each file it swaps the "descriptor=" line for a "security=" line: one with 6 opaque bytes and one with the 20-byte empty form. It then restarts and asserts `Start` succeeds, printing the log if not. For each service it opens with `kReadControl`, queries owner and DACL, and compares against the encoded parts of the default descriptor. It also checks that the log contains the per-service line. Finally, every file under "services" must have no "security=" line and must have a "descriptor=" line.